The program has no proper place for data that is neither settings nor documents, such as the virtual unit's memory. That data should live in the user's XDG data folder ($XDG_DATA_HOME or ~/.local/share) under the company and product folders. Tests must be able to redirect it to a temporary folder like the other roots.

StorageFolders today carries two roots. The configuration root comes from $XDG_CONFIG_HOME if it is absolute, and otherwise from the user application data directory. The documents root is the user documents directory. applicationFolder() puts "Corvane Audio/ZR4-Edit" under the configuration root. I could have put the virtual unit's memory there too, but that would mix state data into the config tree, so I'm adding a third root. forCurrentUser() fills it the same way the configuration root is filled: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share under the home directory.

Existing redirect() callers may pass only two roots, which leaves dataRoot empty. So applicationDataFolder() falls back to a "data" child of the configuration root. That keeps tests out of the real home folder without making every test pass a third root. The fixture that builds a temporary root should pass its own "data" folder anyway. The header comment needs to describe the new root. A test should check that a two-root redirection resolves under config/data and that a three-root one uses the given folder.